A picture shown at a very large size percent ends up with the wrong width and height. Today the size times the percent is worked out in doubles. The program being matched multiplies in 32-bit ints, which wrap, and only then scales by 0.01. Picture sizes should follow that wrapped arithmetic so that extreme percents produce the same sizes.

Today cPicture::Init turns the size into a double, multiplies by sizePercent, scales by 0.01 and rounds half away from zero through a local RoundHalfAway helper. Because the product is taken in doubles, a huge percent never wraps. A 640-pixel picture at 6,710,887 % therefore comes out enormous. The behaviour being matched wraps width times percent at 32 bits first, which gives 4 pixels. The effect command has the same fault in its percent-times-cell size and keeps its own copy of the same helper. I'll move both onto the shared PercentOf from status_arith.h, which probably wraps the int product and then rounds. That drops the duplicated helpers and the cmath include.

Half-away rounding must still hold, and the existing rounding test covers it. A new test should pin the wrapped values: a zero result at 134217728 %, negative sizes, INT32_MIN as the percent, and a negative percent. Width and height need separate checks because each can wrap differently.